The sheets focus test, ActivatingTheBlockedWindowGivesTheKeyboardBackToTheSheetInFront, needs to also cover alerts. An alert deletes itself once it is closed, so the test must be able to check and close one without touching a dangling pointer. Otherwise the test can crash or check a destroyed object.

In this test, both focusIs and clickWindowThenEscape take a raw QWidget pointer. focusIs waits until the widget is non-null and its windowHandle() is the focus window. That null check only helps if the pointer can become null. An alert deletes itself once it is closed. If a raw pointer to it is kept across the click-then-Escape sequence, later checks would read freed memory.

I want callers to pass a guarded pointer, probably a QPointer, for alerts, while existing callers keep passing plain QWidget pointers. Making both lambdas generic with an auto parameter handles this with no overloads or duplicated helpers. The existing `widget && ...` check and `widget->windowHandle()` work the same for a raw pointer and a QPointer. I'll add a comment explaining why the parameter is generic. The test itself should then show that activating the blocked window hands focus back to the alert, and that the alert's guarded pointer goes null after Escape rather than dangling.